The Windows simulation header that our tests build against cannot delete or rename files. Code that rotates or replaces a log file has no way to run under test. Add the Win32 DeleteFileA and MoveFileExA calls, with the replace-existing flag and the error codes they report. Locked files should refuse both operations the way a file held open without sharing would.

Today the header declares file calls such as GetFileAttributesA and GetModuleFileNameA. It also defines ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and a few other codes, but it has no delete or move. The loader is starting to rotate its log, so the sim needs those calls. I am declaring DeleteFileA and MoveFileExA with their real Win32 signatures so that production code compiles unchanged. I am also adding MOVEFILE_REPLACE_EXISTING at its Windows value 0x1, and ERROR_SHARING_VIOLATION (32) and ERROR_ALREADY_EXISTS (183) at their real numbers, because callers compare GetLastError against them.

In the implementation, both calls fail with ERROR_INVALID_PARAMETER on null paths. A source that is missing or is not a regular file gives ERROR_FILE_NOT_FOUND. A target that exists without the replace flag gives ERROR_ALREADY_EXISTS. A locked source or a locked existing target gives ERROR_SHARING_VIOLATION. Any other filesystem failure maps to ERROR_ACCESS_DENIED. Everything runs under the sim mutex. The LockFile comment needs to say that a lock now also blocks rename, replace and delete. Tests should pin down several things: a locked log survives a delete attempt and a replace attempt with its content intact; replacing without the flag gives ERROR_ALREADY_EXISTS; the flag makes the replace work; and deleting twice reports ERROR_FILE_NOT_FOUND.